The nineteen cell properties of a grid are spelled out by hand in several places: the binary grid writer and reader, and the JSON export and import. Each copy lists the names, the order and how each value is encoded. Adding or changing a property means editing every copy, and the copies can drift apart. I want a single shared description of the properties, in record order, that every format builds on.

Today writeProperties calls the Writer one line per property, prefixing each name with "CellProperties.". propertiesJson and propertiesFromJson repeat the same nineteen names again. So the list exists several times over, and the binary reader probably keeps its own copy as well. The idea of a "kept" property is also implicit. BrushColorTo and GradientDirection are read and checked, but a load leaves the cell's own values. That needs to be stated once, next to the property, and not buried in reader code.

I'll declare a descriptor in the header. It holds the name without the prefix, a kind (boolean, integer, colour, alignment, name, text, styles), member pointers into CellProperties and the allowed names. Integer and colour share one GridColor member pointer. Alignment and FontStyle have no pointer, so each format handles them specially. A function returns the table as a span, so member() and Writer::set move from fixed arrays to spans and can take each entry's allowed names.

Both formats then iterate the table. Tests should check three things. The written binary and JSON keep the same order and encodings. An unknown name or alignment still throws. A kept property does not overwrite the cell on load.